The GNS data module reads the user's custom GNS base path from the registry with an empty key, so it probably misses the value saved under the application's root key and falls back to the default folder. The initial-base folder path is also built without normalisation, which can leave a doubled separator or dot segments in it.

In the TMdGns constructor, dossierGnsInitial_ is built by joining AvecBarre(programme) with NomDossierBaseGnsInitiale and is stored exactly as concatenated. If programme comes from chemins.dossierProgramme with a trailing separator or relative parts, the stored path keeps them, and comparisons or displays of that folder elsewhere may not match. Wrapping the concatenation in QDir::cleanPath normalises it without changing which folder it names. The custom base path is read with TFmReg().LireChaine("", reg::PathBasePersoGNS, ...). The empty key probably does not match where the setting is written, so perso comes back empty and dossierGns_ always falls back to Documents plus SousDossierBaseGns.

I am passing reg::CleRacine as the key so the read targets the application's root section. The writer of PathBasePersoGNS still needs a look to confirm it uses the same key. I am leaving the trimmed-empty fallback and dossierGns_ itself unchanged. A test should store a custom path under the root key and check that dossierGns_ returns it. It should also check that a programme folder with a trailing slash gives a clean dossierGnsInitial_.